The print tests each hold their own word-for-word copy of the Turkish messages the print feature shows the user: service lost, service silent, sent but unanswered, maybe sent, forgotten, job cancelled, job aborted. The same long sentences appear in several test files. When one of these messages is reworded, every copy has to be found and edited by hand, and a missed copy breaks tests in a confusing way. The tests should keep expecting these messages word for word, but each message should be written once and shared by every print test that checks it.

In this test file, kServiceLost, kServiceSilent, kSentUnanswered, kMaybeSent, kForgotten, kJobCancelled and kJobAborted are constexpr strings in the anonymous namespace. The same texts are also spelled out in at least two other print test files. One builds std::string constants such as kFailure and kJobAborted by pasting an "\nAyrıntı: ..." detail onto the text. Another keeps its own kServiceLost and kServiceSilent. The duplication is the whole problem. Nothing is wrong in behaviour, but the copies can drift apart.

I plan to move the seven shared messages into one header under tests/platform/os, print_messages.h, inside a print_messages namespace, as inline constexpr const char*. Being inline lets every test file include it without ODR trouble. Here I include the header and pull it in with using namespace print_messages, so the existing unqualified names keep working and no test body changes. kRefused stays local because it is specific to this file and carries its own detail line. The other files get matching treatment. One uses a namespace alias and builds the detailed variants as std::string(told::kX) + "\nAyrıntı: ...". The other adds using-declarations for just the two names it needs. Keeping the pointer type, rather than switching to std::string, means every current use stays valid.

The edge cases are that the header texts must match the old copies byte for byte, Turkish characters included. No file may keep a local name that now clashes with the imported one. Everything else should stay as it is. The existing tests are the check: they should pass unchanged, comparing the program's messages against the single shared text.